The DVD export warning shows its message text exactly as given. When that text holds long file paths, the alert gets wide and hard to read. Other alerts in the app now shorten paths for display, and the DVD export alert should do the same so the warnings look alike.

Today `custom_run_alert_panel` builds a `QMessageBox` with the caller's `text` passed straight in as the main message. Callers probably put full paths of DVD files or folders into that text, so the box can come out very wide. The burn-question dialogs, the project document alerts and the media import alerts are all moving to `hlShortNames` for their message and informative text, and the import report for its informative text. I'll wrap `text` the same way here, at the single point where the box is built. That keeps the callers unchanged and matches the other dialogs.

The button titles come from the caller's `buttons` list and the window title is the fixed string "Export to DVD". I'll leave both as they are, since they are not path-bearing. I still need to check that `hlShortNames` leaves text without paths unchanged. A test should show a message with a long absolute path coming out shortened and plain text coming out untouched.